Menu items are looked up by caption path strings such as "&File|&Exit". Rename or re-punctuate a caption and the lookup quietly returns nothing, so the binding is lost. Many of the main browser's File, Edit and View commands still do nothing: printing, page tools, saving or sending the page, text size and encoding. Exporting and importing favorites should ask the user which file to use. Opening the window should not start an engine renderer for the Local Folders tab unless that tab is showing. Menu wiring needs to survive caption edits, and these commands need to work.

Today createMenus builds the main menu and the links bar's pop-up into a QHash keyed by caption path. Each top-level menu is stored under its caption, and BuildMenu gets a prefix ("PopupMenu1" for the pop-up) to extend the keys. MenuItem(captionPath) returns value(), which is null for a path that no longer matches. Every binder then connects that result directly. The editor binder even prepends "&Tools|DoroRuveRU Demo|" to short paths. A typo or a caption change breaks a command without any compile error. I want the menu tables in MainMenus.h to carry a command id per entry and everything to key on that.

So menuItems_ becomes a std::map from TMenuCommand to QAction*, and BuildMenu no longer needs a caption prefix. MenuItem(command) does a find and returns null for an id no menu holds. I also add a separate map of handlers instead of having each binder call connect. The alternative the code suggests, connecting each binder's slot to the action, means a second bind for the same id stacks two slots. With handlers, createMenus makes exactly one connection per non-submenu item. That connection looks up the current handler when the item is triggered, so binders can run in any order after createMenus. A later OnMenuCommand for the same id replaces the earlier handler. HandlesMenuCommand lets a test or caller ask whether an id has anything bound. Binding must not touch the enabled state, because GoBack1, GoForward1 and Stop1 start disabled and are toggled by navigation state.

With that in place I add bindPageCommands, split into print, page tool, page transfer, text size and encoding groups. The constructor calls it with the other binders. encodingInUse_ remembers which encoding item the page took last, presumably so only one shows as current. focusedLine returns the address or search box that has focus, probably so Edit commands can act on that box instead of the page. editorLines and setEditorLines expose the editor's paragraphs. The favorites commands gain chooseExportFile and chooseImportFile. They fall back to the home folder when the stored folder is missing, which matters on a fresh profile. Export asks before replacing an existing file, and either dialog returns false on cancel so nothing runs. Separately, FormShow should send Sextant2 to the file-system root only when Local Folders is the current tab; otherwise choosing that tab does it. That avoids starting a renderer nobody asked for.

Every existing binder has to move to ids: bindCommands (Exit, GoHome, back, forward, stop, refresh), the editor binder, the settings and security binders, and anything else calling MenuItem with a string. Each of those still needs a look. Submenu actions are skipped when wiring triggered, since choosing them only opens the submenu.

Tests should check several things. Every id in the menu tables resolves to a non-null item, and an unknown id yields null. Triggering an item runs its bound handler, and rebinding replaces the old one rather than adding to it. HandlesMenuCommand reports bound ids. GoBack1, GoForward1 and Stop1 start disabled and stay disabled after binding. A cancelled export or import leaves the stored path and file name unchanged.